When the game is killed or loses power partway through saving, its data files can be left in a bad state. A new best score may sit beside the old scores file under a temporary name, and the names file may leave a half-written copy behind. At the next start the table reads the old score and the leftovers stay in the folder. On start-up, any recorded, cut-short write should be finished before anything is read, and unrecorded leftovers should be cleared away.

The data file code is moving away from QSaveFile. Each file's new bytes now go to a temporary file beside the old one, and that file is renamed over the old one at commit. A write that spans several files is recorded in a journal, whose entries each give the final name and the temporary name. If the process dies between recording and renaming, the folder holds both the old file and a complete new file. frmVorlina::Form_Load reads the scores, backs and run total straight away, so it would show the stale score and leave the temporary files behind.

The fix is to call DataFile::recover on the whole list of game files, names.dat included, at the very top of Form_Load, before Randomize and before any read. Doing it at load, rather than lazily per read, means the score window's names file gets cleaned too, even though the table never reads it. Recovery belongs to the data layer, not the form, so the form only passes its file list.

The test should pin down two cases. First, a recorded replacement, with the journal entry made through DataFolder with Wait::UntilFree and released before the window is built, must be applied: the label shows 7777, not 100. Second, a temporary names file with no record must be deleted. Afterwards the folder should hold exactly qimbacks.dat, qimruntot.dat and qimscores.dat. That proves the temporary scores file was renamed rather than copied, and that nothing else is left, presumably including the record itself.